Tests that replace daemon functions at link time have to name the compiler's mangled C++ symbols. An example is __wrap__Z30iris_get_temperature_sensor_idP4iris for the iris temperature sensor id. These names are hard to read. They break whenever a signature changes, and they depend on the compiler's mangling scheme. In the iris header, the functions that tests stand in for should have plain symbol names. Tests could then wrap them as __wrap_iris_get_temperature_sensor_id and similar. The goal is stubs that are readable and hold up better, matching what is being done in the other headers whose functions tests wrap.

The iris header declares its functions as ordinary C++ functions, so each one gets a mangled symbol. A test that uses ld --wrap must spell that symbol in full, for example __wrap__Z37iris_get_lowest_operating_temperatureP4irisPi. The test file already does this for the sensor id, the lowest operating temperature and the temperature status. Changing a parameter type or a function name silently changes the symbol. The wrap then no longer links against the real call, and the test either fails to link or quietly calls the real function.

I can give just the wrapped functions C linkage with extern "C" on each declaration. For iris these are the temperature sensor id, the lowest operating and startup temperatures, iris_set_temperature_status, iris_set_state_params, iris_detect and prodconf_iris_tb6613ftg_create. Wrapping the whole header in an extern "C" block would also work. I prefer marking individual declarations. It keeps linkage changes to the functions tests actually wrap, and it matches how the datacache header already marks datacache_create_cache. Every struct parameter is written with the struct keyword, so each declaration is C-compatible, and none is overloaded, which C linkage needs. I add a short comment near the top explaining why some declarations carry extern "C", so a reader doesn't remove it. The same comment goes into the other headers getting the same treatment.

Linkage only holds if the definitions agree. Each definition has to see the extern "C" declaration before it, so the implementation files need to include this header. I still need to check that, or the linker will report an undefined plain symbol. Any other test that wraps these functions by mangled name also needs updating. Long declarations get rewrapped to stay within the line width.

The test stubs switch to plain names: __wrap_iris_get_temperature_sensor_id, __wrap_iris_get_lowest_operating_temperature and __wrap_iris_set_temperature_status. The --wrap flags in the test build probably need the same update. A test should confirm that the stubs are actually reached. In the existing checks, the recorded "out_of_range=" calls and the answered sensor id and operating temperature show the wrap took effect, not the real iris code.